The gallery composes the main window's three pages (SPEAKERS, SETUP, SYSTEM) in two places: once for the still visit and once for the playing visit with a fed signal. Each place copies the whole routine of building the surroundings, preparing the device, sizing the window, opening the page, waiting for animations and picking the component to show. The copies can quietly drift apart, so a fix to how a page is opened may reach only one of them. The routine should exist once, and both visits should keep their current sizes, device states and page names.

Today `visitMainWindow` and `visitMainWindowPlaying` each loop over the speakers, setup and system pages. For each page they build a fresh `Surroundings`, a `NetworkDeviceClient`, a `MainWindow` ui state tree and a `ComponentCommandManager`. They then flip some output params on the test device, create a `MainComponent`, size it, feed it the device, click the setup or system button, and pump until neither the main component nor its content panel is animating. The system page hands over the system panel instead of the main component, and after each page the accessibility announcer is reset. The two loops differ only in four ways: the size (1260 by 840 against the default content size), how the device is prepared, what happens after the pump (`showLevels` against building a `FedSignal`), and the label prefix.

I want one private routine that owns the loop. It takes the size, a callback that prepares the `TestDevice`, and a callback that receives the main component, the surroundings, the component the user looks at and the bare page name. A visitor interface that passes the page and the label straight through would not be enough. The playing visit needs `around.controller` and the device to build its `FedSignal`, and the still visit needs the `MainComponent` itself for `showLevels` even on the system page, where the visited component is the system panel. So the callback hands over all of them and each caller forms its own label, "main window, " or "main window at default size, " followed by the page name. This keeps every existing label exactly as it is.

The mute and solo setup is also duplicated in spirit. The still visit mutes outputs 2 and 9 and solos 5 through a pair list. The playing visit walks `scene.muted` and `scene.soloed`. A small helper that switches a named param on for a list of output indices serves both. It takes a `std::vector<int>`, which I assume matches the type of the scene's lists, so the header that declares `Speakers` needs `<vector>` included. The profile setup ("STUDIO", valid, index 1) stays inline in the still visit's prepare callback because only that visit uses it.

The order of operations has to stay the same. Preparing the device comes before `MainComponent` is constructed and before `deviceUpdate`, as in both loops now. `showLevels` and the `FedSignal` construction both come after the pump, as they do today. The `MainComponent` is still scoped in an inner block, so the page reference the callback receives lives only for the duration of the call, and the announcer reset still runs after the component is destroyed. When `getSystemPanel()` returns null, the callback is skipped, just as the visit is skipped today. Everything goes in an anonymous namespace so that nothing new leaks out of the file.

I should also check one point. The line between `Surroundings around;` and the device client in the still visit, presumably the silent announcement sink, has to sit in the shared loop, because the playing visit clearly has it. I also need to confirm that `Surroundings` is nameable from the anonymous namespace, since it is now part of the callback's signature.

Tests that compare the gallery output should come out unchanged. Each visit should still produce three visits, in the order SPEAKERS, SETUP, SYSTEM, with the same labels, the same sizes and the same muted and soloed speakers. Any snapshot or golden images keyed by those labels should still match without being regenerated. Both visits should also still pass the `EXPECT_TRUE` on the animation pump.